The command-line tool cannot open a saved design file. Today every run starts from blank boxes plus whatever is passed on the command line. It should be able to start from a saved design, set up the way the window opens it. It should also be able to give that design back with the current inputs, keeping the saved metadata and any members it doesn't recognise.

Right now Session has apply, applyAll and setExtra, and it keeps an inputs_ member whose only job is to hold extras. Nothing gets the boxes into the state of a saved design. To load one I copy what the window does. First I apply a MoveSlider for each slider from 1 to kSliderCount, so each one writes its box. Then I type every saved input text over the boxes with typeInto, so the text as saved wins over what the sliders wrote. The document's inputs become inputs_, so its extras carry over. Later setExtra calls from the command line still override them, because runCli loads the design before it applies the extras.

I keep the whole document in document_, so that design() can return it with its metadata and unknown members left as they are. design() rebuilds inputs from fields_ and puts inputs_'s extras back on, since fromFields probably cannot see extras. Without a load, document_ is a default document, so design() probably acts like a new design. Tests should check three things. Saved text wins over the value a slider writes. A command-line extra overrides a saved extra. Metadata and unknown members come back unchanged from design().